URL path normalization in the router keeps its own hand-written handling of ".", "..", and duplicate slashes, separate from how file paths are cleaned elsewhere. The two can drift apart. URL cleaning should reuse the shared path-cleaning logic and keep its current results, including the trailing slash.

Right now cleanUrlPath splits the path on '/', drops empty and "." segments, pops a segment on "..", and never goes above the root. It then rebuilds the path with a leading slash, returns "/" when nothing is left, and adds a trailing slash back if the input had one. That is a second copy of path cleaning next to cleanFilePath in core/files.h, and the two copies can disagree. I want cleanUrlPath to call cleanFilePath and keep only the URL-specific parts.

Relative input is a concern, because cleanFilePath could resolve ".." differently on a relative path. So I prepend '/' when the path doesn't start with one, which keeps ".." clamped at the root. The trailing-slash rule has to avoid producing "//" when the result is "/", so it only applies when clean isn't "/". The empty path still returns "/" early. I should check that cleanFilePath returns "/" for inputs like "/.." and "/./", and that it drops empty segments. Tests should cover "", "/", "a/b/../c/", "/../x", "//a//b", "." and "./". The expected results are "/", "/", "/a/c/", "/x", "/a/b", "/" and "/".